The voucher lookup dialog tests still run on their own lookup database fixture. That fixture opens its own database, wraps the connection to record every statement sent, and has its own helpers for running SQL. The other lookup tests now share the company fixture, which can already record sent text. Keeping a second copy of this setup means two fixtures to maintain and two sets of helper names to learn. Move these tests onto the shared company fixture, with statement recording switched on. The tests should check exactly what they check today.

Right now the `Comprobantes` fixture derives from `ConsultaDb`, which comes from the lookup_db support header. The tests seed data with `Run`, which takes a braced list of statements. `Inserta` writes rows into `V_MV_CPTE` or `C_MV_CPTE` and can follow up with an UPDATE. `Config` inserts a `TA_CONFIGURACION` row. Several tests call `Run` directly to insert providers, journal entries and third-party vouchers, or to clear tables between loop cases. The `TheStatementSentAndTheSwitchesRead` test reads `sent`, the recorded list of texts that reached the connection. It checks which configuration switches were queried and that the exact list query was issued.

The lookup fixture `ConConsultas` is moving onto `SinConsulta<Empresa>`, built with the spy option on. With that move it drops its own spy provider, fixture database and `exec`/`config` helpers, and those tests switch to `Ejecuta` and `Configura`. That leaves `ConsultaDb` as a second, parallel way of getting a database whose sent statements are recorded. The goal here is to bring this file into line. I'll derive `Comprobantes` from `EmpresaEspiada` in the empresa support header, which I take to be the company fixture with recording enabled. Then I can drop the include of the lookup_db header. I'll keep the qt_print, item_view_clicks and default_instance includes, because the tests still use them.

The mechanical part is renaming. Every `Run({...})` becomes `Ejecuta({...})`. The other lookup tests call `Ejecuta` with a single QString, and here it gets a braced list. So I need to confirm that the company fixture accepts a list of statements as well as a single one. If it doesn't, I'll have to adjust. Every use of `sent` becomes `enviadas`: the join used for the `contains` checks, the `contains` check on the exact SELECT against `V_RemitosPendientes`, the failure message, and the `clear()` at the end of each loop case. I should also check that `operador.unexpected()` is still reachable. It probably is, through the company fixture's scripted operator, because `ConConsultas` used to sit on `ConOperador`.

I'm deliberately keeping the file's own `Config` helper rather than switching to the shared `Configura`. `Configura`, as the old `config` did, deletes the key and then inserts only `CLAVE` and `VALOR`. The local `Config` also sets `valoraux` to an empty string. The loop in `ColumnsAndCellsPerType` clears the whole table itself before each case, so the delete-then-insert gains nothing there. Keeping the local helper also keeps the rows byte-for-byte the same, so any column this dialog reads stays as it was. I'll just route its insert through `Ejecuta`.

There are edge cases to watch. The statement test depends on the recorded list being empty, or at least not polluted, when `Abre` runs. So I need to be sure the company fixture's own `SetUp` traffic either isn't recorded into `enviadas` or doesn't happen to contain `UsaRemitoContado`, `EntregaParcialRemito` or the list query. Otherwise the first case's `contains` checks on the switches could give false positives. The clear after each case keeps later cases isolated. The schema must also still provide `V_MV_CPTETERCEROS`, `MV_ASIENTOS`, `VT_PROVEEDORES` and the pending-remito view, so this is worth a quick look when the company fixture builds its database.

The tests themselves should not change in what they assert. The switch reads and the `soloPendientes` result per type should hold, and so should the exact list statement and the column, icon and accept behaviour. If they pass unchanged on the shared fixture, that shows recording works the same way through the company fixture. Once no test includes the lookup_db header any more, it can probably be retired. Whether anything else still uses it needs checking first.